F4 only works over the rationals today: `groebner_basis_f4_ex` takes `Poly<Rational>` and nothing else. Buchberger already runs over a prime field (`ModularIntRT`), so mod-p systems such as cyclic-7 mod 32003 can only go through the slower algorithm. I want F4 callable on `Poly<ModularIntRT>` input as well, and the result must be the same reduced basis Buchberger gives over that field. The rational entry point has to keep working unchanged for existing callers. This matters for benchmarking F4 against Buchberger on modular systems and for using F4 where exact rational arithmetic is too costly.

Right now the F4 driver is hard-wired to integer coefficients. File-scope aliases fix `Coeffs` to `gb::IntegerCoefficients` and `Work` to `gb::WorkPoly<mpz_class>`. `PivotTable`, `preprocess` and `reduce_by_pivots` are all written against those two aliases. The entry point builds `GroebnerState<Coeffs>` from a default-constructed `Coeffs{}` and converts inputs with `gb::to_work`. It finishes with `stored_basis<Rational>`. Nothing in the algorithm's structure depends on the rationals, since pivot indexing, symbolic preprocessing and the reduction loop only need the coefficient interface. The arithmetic, though, is spelled directly on mpz: locals are `mpz_class a, b`, the test is `a != 1`, and the row update is `c *= a`.

My plan is to turn the driver and its helpers into templates and instantiate them for `Rational` and `ModularIntRT`. `PivotTable` becomes a template on `Work`. `preprocess` and `reduce_by_pivots` take `Coeffs` as a template parameter, which is deduced from the `GroebnerState`, and they default `Work` to `gb::WorkPoly<typename Coeffs::C>`. Inside the reduction, the raw mpz operations become `Coeffs::is_one(a)` and `st.K.scale(c, a, c)`. With that, the field case needs no special code, because its multiplier is presumably normalised to one. The driver picks its coefficient domain through `gb::EngineRing<T>`, which probably already exists for the templated Buchberger. That trait supplies `Coeffs`, `Ring::coefficients(generators)` to build the domain, and `Ring::in(L, st.K, g)` to convert input. Building the domain from the generators matters for the modular case, where the modulus lives in the values and not in the type, so `Coeffs{}` can't work there. Before relying on this I still need to confirm that `EngineRing`, `is_one` and `scale` exist for both domains with these signatures.

I considered writing a separate modular F4 file, or converting mod-p input to rationals. The first duplicates the algorithm. The second gives wrong answers. A template reusing the same engine traits as Buchberger keeps a single implementation. I'll put explicit instantiations for `Rational` and `ModularIntRT` in this translation unit so the template can stay out of the header. `groebner_basis_f4_ex` becomes a thin wrapper over `f4<Rational>`, so existing callers see no change. The header needs to declare the `f4` template.

There are edge cases to watch. The `st.shrink(r, p)` content-shrinking step runs only when `a` is not one, so over a field it should be skipped naturally. The final `st.K.normalize` has to make rows monic for the field case, and I'm trusting the coefficient type to do that. The existing Groebner verification and its failure message apply unchanged to both instantiations. `stored_basis<T>` also has to accept the modular domain's `K`.

Outside this file, the benchmark already has a lambda named `f4`, which would clash with the new function name, so I'll rename it `f4_q`. I'll pull the cyclic-7 mod-p system into a helper and add an F4 mod-p benchmark that skips with an error if the basis is incomplete or its size differs from Buchberger's.

For the test, I'll take cyclic-5 over GF(32003), which is large enough to exercise real batches, and run both Buchberger and F4 on it. The test should require both results to be complete, require equal basis sizes, and require identical `to_string` output element by element. That last check pins down normalisation and ordering, not just the element count.